A few statements in the mount-info and drive-table tests don't follow the project's formatting conventions. One `parseMountInfo` call runs past the line-length limit. Two `DriveTable` constructions align the continuation strings of `injected(...)` far to the right, under the opening parenthesis. This makes the file noisy under the formatter and produces churn when anyone touches nearby code.

Please bring these statements into line with the formatter's output so that the test file is clean and future edits produce minimal diffs. Test behaviour must not change.

Three statements in the test file are formatted inconsistently. In `DecodesOctalEscapesAndKeepsOtherBackslashes`, the `const auto entries = platform::ui::parseMountInfo(...)` line carries a long mountinfo literal on the same line as the declaration. That makes it overlong. In `RootWithoutLabelAndALaterMountOnTheSamePoint` and `OverlayCountsOnlyAsTheRootFileSystem`, the multi-line string passed to `injected` is aligned to the column after `injected(`, deep inside `DriveTable table(`. The formatter probably prefers to break after the outer opening parenthesis and use a fixed continuation indent instead.

The fix is purely whitespace. For the declaration, I break after the `=` and indent the call on its own line. For the two `DriveTable` constructions, I break after `DriveTable table(` and put `injected(` on the next line with a four-space continuation indent. The adjacent string literals then align under the first one. I could split the long string literal itself into concatenated pieces, but that changes the source text of the test data. Breaking at the assignment keeps the literal readable as one mountinfo line.

Nothing semantic changes. The literals, the label map `{{"/dev/sdc1", "NEWER"}}`, and every expectation stay byte-identical, so the tests pin down exactly what they did before. The checks still cover octal decoding, the parsed mount point "/media/x y" and fsType "vfat", the later mount on /media/usb winning with label NEWER, and overlay counting only as root. I should confirm the new layout is what the project's formatter config produces, so a subsequent format run leaves the file untouched.